The side-by-side root search sizes its scratch buffers for points to evaluate from a fixed figure that has no tie to how many lanes a caller passes. It accepts a span of any length, so a caller with more lanes than that figure allows could overrun the buffers, and nothing would catch it. I want the number of lanes bounded and checked when the code compiles, the buffers sized from that bound, and the caller's lane count taken from the same bound so the two cannot drift apart.

Right now SideBySide takes a std::span<Lane>, and its w, terms and densities arrays have MostAsked + AtOnce entries, where MostAsked is 2 * 6 and AtOnce is 6. Each step fills those arrays with the points every running lane asks for, plus as many look-ahead points as fit. How many that can be depends on the number of lanes, but the size is a bare constant. MassStrengthsAt happens to pass six lanes through its own LaneCount, and the sizing only holds because those two sixes match. Nothing enforces that.

I will make the lane count a template parameter by taking std::array<Lane, LaneCount>&. I will add a shared MostLanes of 6 and a static_assert that LaneCount is at most MostLanes. MostAsked becomes 3 * MostLanes, and the arrays are exactly MostAsked long. That is the same eighteen entries as before, but the figure now reads as a per-lane allowance times the lane bound. MassStrengthsAt sets its LaneCount from MostLanes. A runtime check on span length is the other option, but it would only catch the problem late. The array form costs nothing, since the only caller already holds a std::array. I still need to confirm that three points per lane really covers the worst case of asked plus look-ahead points in the fill loop, and that the loop stops adding look-ahead points at the array end. I also need to check for any other caller passing a span.

A test should run MassStrengthsAt over enough cells that all six lanes stay busy at once and compare the results against solving each cell alone. Ideally it runs under a bounds-checking build so that any overrun shows up.